Video output can only go to a .mp4, .mkv, .mov, .webm or .avi file. Users want to pipe raw frames into another program, write a .y4m file, or stream live to a udp://, srt://, rtmp:// or rtsp:// address. Without these, they need an extra transcode step or cannot feed a live pipeline at all.

Today the header exposes IsVideoFileName and DefaultVideoCodec. The command-line parser and the renderer can only tell a video output by its extension. The encoder already has an OpenAddress that takes a format name, but callers have no shared way to decide that an OUTPUT is a pipe or a live address, or which muxer it needs. So I am declaring three helpers next to the existing ones so parser, renderer and encoder agree. IsY4mName accepts "-" or a ".y4m" ending in any case. IsOutputAddress accepts the four schemes, but only when something follows the prefix. MuxerForAddress maps "-" to yuv4mpegpipe, rtmp to flv, rtsp to rtsp, and everything else to mpegts.

Putting this in the encoder header, rather than matching prefixes in each caller, keeps one definition. Elsewhere the code has to follow. DefaultVideoCodec returns wrapped_avframe for y4m, and SetQuality skips that codec. OpenAddress turns "-" into pipe:1. The folder check and the source-sound copy skip these outputs. Live addresses are paced by the source times. Tests should pin down case-insensitive ".y4m", that a bare "udp://" is rejected, and the muxer chosen for each scheme.